The indexer's word assignment is too rigid for some collections. A grey descriptor lying midway between two words goes wholly to one of them by chance. Grid patches come at one size only, so larger strokes and shapes get no words of their own. Colour words say nothing about where a colour sits, which loses the layout of flags and signs. I want each of these offered as an option, off by default, so that current results do not change.

Today IndexOptions holds colourWords, searchChecks, counts and the other settings, but nothing for these three behaviours. Each grey descriptor votes for its single nearest word. The grid is described at one patch size. The colour descriptor is only the mean colour of the patch's quarters. I am adding three integers beside colourWords: softWords, gridScales and colourLayout. Their defaults (1, 1 and 0) reproduce the present behaviour, so existing runs keep their tables. Indexer::featureOptions passes gridScales and colourLayout on to FeatureOptions, which gets matching fields. softWords stays with the indexer, which splits each record's votes among the N nearest words.

The comments should say what each value means. softWords 1 is the nearest word alone. gridScales counts patch sizes: the step, then twice and four times it. colourLayout is a percentage of a colour word's weight, and 0 means colour alone. The command line needs bounded readers for these, and the usage text needs the ranges. The split's internal arrays hold 8 entries, so softWords probably needs a matching upper bound on the command line. Tests should check that the defaults leave the table unchanged. They should also check that every soft-assigned record casts the same whole number of votes.